Direction sampling from angular laws is heavier than it needs to be. Every sample does a binary search over the azimuth nodes of its row, and that search reads four separate per-node tables that lie far apart in memory. The laws also tabulate on finer polar and azimuth grids than their accuracy needs, which enlarges the tables and slows construction. Sampling should become cheaper per call and the tables smaller, with no change in which azimuth interval a given pair of random numbers selects. Any loss of fidelity from coarser grids must stay small and be stated in the laws' comments.

Today the DirectionSampler constructor fills four flat arrays, lower_, upper_, lowerCumulative_ and upperCumulative_, each rowCount × nodes long. For each cos-theta row they hold the law's value at the lower and upper edge of every azimuth node and the running trapezoid integral along phi. In sample(), the row total along each edge is read from the last cumulative entry. The azimuth interval is then found by binary search on t·loSum + s·hiSum, the cumulative blended linearly in s. That search makes about log2(nodes) dependent reads. Each probe touches two arrays, and the final interpolation touches two more, so a single sample hits four separate cache regions.

I want one contiguous array of Node records holding lower, upper, lowerCumulative and upperCumulative, so the walk and the interpolation read neighbouring memory. I also want the per-row edge totals cached in rowLower_ and rowUpper_. The binary search becomes a guide table. For each row and each edge I store kColumnGuide uint16 start indices; entry k is the node reached by walking forward while the next cumulative is at most k/kColumnGuide of that edge's total. At sample time, k = floor(q1·kColumnGuide), clamped to kColumnGuide − 1 so that q1 = 1 stays in range. I start at the smaller of the two edge guides and walk forward. Keeping one table per edge avoids building a guide per s, which would be impossible since s varies continuously.

The start index is valid, and I need to be sure of that. The walk never passes an index whose cumulative exceeds the limit, so the lower-edge guide jL satisfies L(jL) ≤ (k/K)·a and the upper-edge guide jU satisfies U(jU) ≤ (k/K)·b. Cumulatives do not decrease, so at j = min(jL, jU) both bounds hold. The blend is then at most (k/K)(t·a + s·b) ≤ q1(t·a + s·b) = columnTarget. The forward walk then stops at the first j where the next cumulative exceeds the target, capped at nodes − 2 by the j + 2 < nodes test. That is exactly the last index with cumulative ≤ target, which is what the binary search found, including ties on flat zero-density stretches and the saturated case. So the selected interval is the same as before, and the walk length is bounded by the nodes between neighbouring quantile guides.

The edges need a look. The uint16 guide entries assume the node count fits in 16 bits. I should probably guard that in the constructor, because a very small azimuth step or many azimuth breaks could exceed it. columnGuide_, rowLower_ and rowUpper_ are filled with push_back, so they rely on being empty when construction starts. A row with a zero edge total gives all-zero limits, and the guide walks forward to nodes − 2, which is still valid. The header has to declare Node, kColumnGuide, the new members and the include for std::uint16_t, and the old arrays go.

Alongside this I am coarsening the laws' grids. PhotometricLaw, TwoTableLaw and SquareLaw move from a 0.1° to a 0.5° polar step. TwoTableLaw's azimuth step goes from 2° to 3°, and SquareLaw's from 1° to 2°. The comments have to state the new error honestly: linear in cos theta over half a degree differs from linear in theta by a few 1e-5 of the peak, worse only within the first half degree of the axis. For the 3° step, cos² phi is within 7e-4 of |E − F|. This shrinks the node tables several-fold, which matters more than the search itself.

A test should compare, over a dense set of (q0, q1) including q1 at 0 and 1, the interval chosen by the guided walk against a reference binary search on the same tables. It should use laws with zero-density azimuth sectors and rows where one edge is entirely dark. A coarser statistical check should confirm that sampled histograms still match each law's integrated intensity within the tolerance the comments claim.